When a multi-line reply is appended to a report list, each row is inserted and announced to the views separately. Long replies therefore cause one view update per row. Rows from one reply should reach the views together, in few updates. The list must end up exactly as if each row had been added and sorted on its own.

Right now addRow inserts one row at a time. For the history kind it first re-sorts if a header click left rowsFollowOrder_ false. Then it finds the spot with upper_bound under order_.compare and wraps a single-row beginInsertRows/endInsertRows around the insert. AppendReply calls this once per line, so a big reply produces one insert notification per row. I want a nestable batch instead: rows queue up, and at the outermost end they are published. To match the one-by-one result, I stable-sort the new rows. Then I merge them so existing rows stay first on ties and new rows keep their arrival order. Runs that land next to each other go in with one insert each, left to right, and each search starts after the previous run. The alert kind simply appends. Any pending rows have to be dropped on clear().

I'm switching rows_ to std::vector so I can use the range insert, which means rowFields needs a size_t index. AppendReply should wrap its loop in an RAII guard, so the batch still ends if an exception is thrown. A test should compare a batched append with row-by-row adds, including ties, a header click made beforehand, and nested batches. It should also check that the insert signals cover contiguous ranges.